The updater keeps its own clock abstraction with a steady time, a wall time and a sleep. Workspace config saving takes a separate callable that returns only the system time. Tests therefore need two kinds of fake clock: the update tests carry their own clock class, which also records its sleeps. We want one clock that lives in the platform layer and that the updater, the workspace code and the tests all share. That way time can be faked in one place across the app.

Today the update module declares its own abstract `Clock` with `steady_now`, `system_now` and `sleep`. Beside it sit a file-local `RealClock` and a `real_clock()` accessor. `Manager` falls back to that accessor when `Deps::clock` is null. The snooze check in `update_status`, the snooze stamp in `update_snooze`, and the `last_check` bookkeeping in the check code all read `steady_now()`. Meanwhile the workspace config code takes a `const Clock&` callable and wraps it in a local `now()` helper that defaults to the system clock. These are two unrelated notions of "clock".

I'll delete the updater's private interface and the real-clock singleton. `Deps`, `Manager::clock_` and `clock()` then point at `platform::Clock`, and the constructor falls back to `platform::real_clock()`. The platform clock names its monotonic reading `now()`, so the steady reads become `clock().now()`. Snooze and last-check differences keep being taken between two readings of that same call, so the units and comparisons don't change. I prefer this to keeping a thin adapter in the update module. An adapter would leave two interfaces to maintain, and tests would still need two fakes.

The workspace functions take a `platform::Clock&` and use `system_now()`. Their callers must pass a clock, so `select_workspace_dialog` hands over `*app.os().clock`. Other callers of `set_workspace_path` and `get_workspace_path` probably need the same fix. In the test rig I'll swap the bespoke fake for the shared `FakeClock`. Its sleep hook must still log "sleep N" into the sequence before running the test's hook, and it should run outside any lock. The existing update tests should then confirm that sleep ordering, snooze hiding and on-show interval checks behave as before.